The main window class still carries the hidden maintenance commands: reloading all settings, dumping the edited files or the folder results into the log, viewing a cached listing, and showing or hiding the tree, My Computer and print preview. These are unrelated to running the window, and they bloat its header and its command binding. They should live in a unit of their own and behave exactly as they do now.

Today BindCommandActions registers each maintenance action by name against the command table, and each one calls a member of TTarnwickFTPApp. Those members reach through engine_, bottomTabs_, remotePane_, localPane_ and editorArea_, and they call back into the form for LoadAppSettings, ViewTrees and ViewMyComputer. I'm moving them into TMaintenanceCommands. It takes the command table and the parts by reference, and its constructor binds the seven actHelp* names itself. The form only needs to create it and keep it alive in a maintenance_ member. I don't want the new class to include main_form.h. So instead of handing it the whole form, I pass the three form operations as callbacks in a TMaintenanceViews struct. That keeps the dependency one way. actViewBotWindow stays on the form because it is about tabMainPanel, and its body is short enough to inline as ShowEditWindow(tabMainPanel->isHidden()).

I have to check construction order. BindCommandActions dereferences engine_, bottomTabs_, remotePane_, localPane_ and editorArea_, so they must all exist by then. The maintenance object also has to be destroyed before those parts, so the header needs the maintenance_ member placed correctly and a forward declaration. A test should check that every actHelp* name still runs, that the reload still goes offline and reloads the window settings, and that actViewBotWindow still toggles the bottom window.